After a sampling run, the run summary that goes into the standard result files lacks the settings the run used. Problems with those files, such as an empty module annotation, also pass without comment. The summary should record the run's settings, and such problems should be reported on stderr so that users notice them.

Today RunModSampling builds the summary, works out runDir (a run_N subfolder when param->runCount is above 1), makes the folders and calls WriteStandardFiles. It prints only the files that failed to write. Nothing copies the input parameters into summary, so the written files cannot say how the run was configured. If the content is questionable but the files still get written, the run stays silent. I set summary.settings from *param through a RunSettings helper before writing. That way every writer sees the settings and this caller does not copy fields one by one.

After writing, I print each message from StandardFileWarnings(summary) to stderr. I keep these apart from the "Cannot write results file" lines, which go to stdout and set status to 1. Warnings describe the content, not a write failure, so they should not change the exit status. I call the check whether or not MakeFolders succeeded, since the warnings depend only on the summary. The writer tests now use a module with an empty annotation, probably the case a warning should flag. A test should check that the warning text is produced without affecting status.